A development run writes its outcome straight into the system it was given. It fills the column list, sets the developed flag and the counts, and relies on a recalculation flag stored on the system. This makes it awkward to run a development on a copy while the user keeps the original. It also leaves the original half-changed when a run fails or is cancelled. The run should instead hand back everything it produced, so the caller decides when the system takes it. Reading and writing column files should also stop being reimplemented here.

Today `Sviluppatore` works directly on the system's data. It clears `d_.Colonne` at the start and sets `d_.Sviluppato = true` before enumerating. Kept columns are appended to `d_.Colonne`, and `d_.ColonneSviluppate` and `s_.ColonnePrecedenti` are overwritten at the end. Whether to call `CalcoloTerminato` or print the "Elaborazione Terminata" status depends on `s_.InRicalcolo`, which `RicalcoloAutomatico` sets and clears around the call. `CalcoloStimato` also clears the list and overwrites `ColonnePrecedenti`. The run therefore owns the system for its whole duration. A partial or failed run leaves the system in whatever state it reached.

I want the run to produce a result and leave the system's outcome alone. The system's conditions and links still have to be prepared, because the tests use them. The columns kept, the developed flag, both counts and the link statistics go into a result carried in `EsitoSviluppo`. The caller then adopts that result into the system.

The result starts from the system's current values (`risultatoDi`), so a run that keeps nothing leaves them unchanged. `colonne()` points at the result's own list. The recalculation flag becomes a `ModoSviluppo` argument, so nothing has to be toggled on the system. With that, copying a system for a run can be an ordinary copy constructor instead of a round trip through a stringstream. The copy has to relink its conditions and links to its own data. That part is elsewhere but it goes together with this.

One ordering detail matters. `Riduttore` is built with a reference to the column list. That list now lives inside `esito_`, so `esito_` must be declared before `riduttore_`, or the reducer binds to an unconstructed member.

Ending a run gets a single `concludi`. It records the link statistics and the elapsed time, prints the status line unless this is a recalculation, and moves the result out. The early return when the destination file cannot be opened now goes through it too. So it reports a time and prints the status line, where before it returned bare.

The column-file handling moves to shared code. The local `FileDestinazione`, with its 1000-mask buffer, temporary file and rename, is replaced by `FileColonneInScrittura`, and its commit still writes what a cancelled run kept. Source reading in `passoFile` uses `LetturaFileColonne` instead of hand-decoding little-endian masks. The edge cases have to stay as they are, so I put them in one `fileIllegibile` helper. A file that cannot be opened or sized reports the error and keeps the columns of earlier passes. A read that breaks off partway empties the list before reporting. The duplicate block writers in the other files go away for the same reason.

`CalcoloStimato` no longer clears the list. Its result carries an empty list, so adopting it probably still empties the system's columns. I need to check that in `AdottaSviluppo`.

The tests should develop the way the windows will: copy the system, run on the copy, and have the original adopt the result. The existing expectations must then still hold on the original system. Those are fixed matches honoured, `ColonnePrecedenti` equal to 7 after writing to a file, an empty list after a file destination or a cancelled forecast, and the load error for a missing source file. It would also help to assert that a run on a copy leaves the original untouched until it adopts.